The code formatting across the project has drifted from the configured formatter style. Long lines are wrapped at a narrower width than the formatter's column limit, and trailing comments are aligned to inconsistent columns. Empty class bodies are written across two lines. Running the formatter over the tree therefore produces noisy whitespace churn, and that churn gets mixed into real changes. This test file, like the other files, should match what the formatter produces. Behaviour and test coverage must stay exactly the same.

In this test file the fake host's member declarations carry trailing comments that do not line up with each other. The `families` comment sits two columns left of the `fonts` comment. The fake factory's `CreateTextFormat` override breaks its parameter list early, putting `MP1_FONT_STRETCH` on the second line. The cap-height case in `CreateTextFormat2Test` also splits the `CreateTextFormat2` arguments across two lines, although the whole call fits on one line after the assignment. These layouts probably come from formatting with a shorter column limit than the one the project now uses.

I am applying the formatter's output, not adjusting these lines by hand. That keeps this file consistent with the same reflow in the other sources: the factory implementation, the drawing interface header, the gradient and text-format helpers and the GUI interface header all get the same treatment. A partial hand edit would leave the next formatter run with more work to do. The edits are whitespace only. The argument order, types and the recorded `created`/`lineSpacings` side effects of the fake stay untouched.

No test logic changes. The assertions stay as they are: the created-format count of three, the size of 16 for the cap-height request, the `-512`, `0` line-spacing pair and the metric comparisons. So the existing tests are the check. They should compile and pass unchanged, and a second formatter run over the file should leave it as it is.